Each layer's output is committed as soon as it is converted. I want a finished layer to be able to wait for its turn to be committed without holding its MIF and MID files open. Error messages should also name only the output file, not the user's whole output folder path.

Today `LayerConverter::Run` builds a `LayerOutput` on the stack, writes the header and every area, and calls `Commit`, which closes both files (MIF first) and renames the temporaries over `<base>.mif` and `<base>.mid`. To commit later, I split `Run` into a `Convert` step that returns the output on the heap; `Run` then just commits it. A layer that is waiting should not keep two handles open, so the conversion ends by flushing and closing both files. That close can throw `IoError`.

The catch is `Discard`: it only removes a temporary whose file `IsOpen()`. After an early close it would leave both temporaries on disk. So I record `closed_` before closing, which also covers a close that throws partway, and let `Discard` use the paths in that case. `Commit` must then skip closing files that are already done. I still need to check its body, and whether the destructor relies on `Discard`, as it probably does. For messages, `FileName` keeps what follows the last '/'. A path without one comes back whole, because rfind's npos plus one is zero. Tests should show that a converted-then-discarded layer leaves no temporaries, even when the close fails. They should also show that closing and then committing renames both files, and that errors name only the file.